The accessible wrappers for our read-only widgets (rocker switch, indicator lamp, label, panel) each repeat the same glue: the text-interface cast, an owner accessor for the text interface, and their own rules for name and value. Because the rules are copied by hand, they can drift. The lamp, for example, has no name when it has no caption and no accessible name, even though it reports "On" or "Off" as its value. These widgets should expose name, value and text in one consistent way, and a screen reader should hear the same thing from each. Their current spoken behaviour must otherwise stay the same.

Today both classes in this file inherit QAccessibleWidget and ShownText side by side. Each one overrides interface_cast to hand out its QAccessibleTextInterface, and each implements Owner() as widget() so that ShownText::characterRect can measure against a widget. The lamp also has its own text(): the name is the accessible name or else Lamp()->Caption(), the value is Shown(), the description is the tool tip, and anything else goes to the base. The rocker switch returns PositionText() for Value and sends everything else to QAccessibleWidget. In both classes Shown() already holds the text the user sees, so the Value case just repeats it.

The cause is that ShownText is only an interface mixin. It cannot reach the widget on its own, which is why every class has to supply Owner(). It also cannot answer text(QAccessible::Text) or interface_cast, so every class restates those too. Once the shared type itself is a QAccessibleWidget built from a widget and a role, Owner() goes away and characterRect can use widget() directly. The widget can no longer be null there, so the null check goes as well. The name/value/interface_cast logic can then live in one place. I am changing the shared header type, not adding one more helper beside ShownText, because a helper would still leave each class doing the cast and the Owner() plumbing.

Two differences need care. First, the rocker switch keeps its own text() so that its name still comes from QAccessibleWidget::text, as the comment says ("named by its label"), and not from its position caption. Its value becomes Shown(), which returns the same PositionText(), so its value and name stay as they are now. Second, for the lamp the shared name rule falls back to Shown() instead of the bare caption. A lamp with an empty caption and no accessible name has so far been nameless. It will now be named "On" or "Off". I think that is an improvement, but it is a real change and should be tested. The lamp's explicit Description case goes away, so its description comes from QAccessibleWidget::text. I believe that returns the tool tip when no accessible description is set, but I still need to check this against the Qt version we build with before dropping the case.

Other things have to change with it. The label and panel wrappers in the shared source move to the new base. The header now pulls in QAccessibleWidget, so the source no longer needs its own include. The tab bar has the same copying problem for its tabs, so I am also factoring out a part interface with no widget of its own, plus a registry that deletes registered parts with their owner, and moving the tab bar onto both. Any other class still implementing Owner() or inheriting ShownText needs a look, because it will no longer compile.

A test should check the following. The rocker switch's value and text equal PositionText(), its name is unchanged, and a text-interface query returns a non-null interface. For a lamp with a caption, name, value and text all equal the caption unless an accessible name is set. For a lamp with no caption, the value and name follow lit/unlit as "On"/"Off". The lamp's description equals its tool tip. characterRect returns an empty rect for offsets below zero or at or past the length of the shown text.